Opening a .vgp project file through the normal open-series path wipes the current series state before the project loader ever runs. If the project then fails to load, the user loses the series they had open. A failed project open should leave the current series untouched.

Right now openSeries, after its empty/runActive guard and setting StartupDir, clears ProjectFilename, turns off BVRImode, empties ShiftListX and ShiftlistY, resets roiWindow_.snr and calls invalidateCurve. Only then does it check for the .vgp extension and hand off to openProject. So a project file that is missing, corrupt, or rejected by openProject (or no openProject callback at all, which returns false) still leaves the series half-reset. The state is gone, but the project never replaced it. Since a project restores these fields itself, the reset is pointless on success and harmful on failure.

The fix is to move the extension check ahead of the reset block, so the .vgp path returns early. I keep the StartupDir update before it, since remembering the directory is reasonable either way. I could instead snapshot and restore the state on failure, but that is more fragile than simply not touching it. A test should open a series, then try a nonexistent or invalid .vgp, expect false, and check that ProjectFilename, the shift lists, BVRImode and the SNR model are unchanged. It is probably also worth checking that openProject really does reset everything it needs on success.